The true-peak guard's run-based detection still does most of its work one sample at a time. For each sample in a run it counts quiet samples, writes the pair into the band splitter, stores the band and updates the band-peak window, and reads the delayed input back one channel at a time. That per-sample overhead, with its ring-wrap checks and index arithmetic, costs CPU on the real-time audio path. I want the detection stage to work on whole runs so it runs faster, while the gains and the output stay exactly what they are now.

Today `watchRun` calls `admit` for each pair from index `first` on. `admit` updates `quietCount`, writes the pair into the splitter and increments `admitted`. The run's bands are already fetched together through `bandsAt` and masked by `maskBands`. After that, a per-sample loop calls `storeBand` for each band and then forms the rest signal. It does this by calling `splitter.inputAt` once for each channel at age `split + numSamples - 1 - i` and subtracting the band. All three steps pay for ring-index wrapping and function-call overhead on every sample, and none of them can vectorise.

For admitting, the quiet count only depends on where the last loud pair in the run is. If there is none, the count grows by the whole run, capped at `countLimit`. Otherwise it restarts and ends at `numSamples - 1 - lastLoud`. I can find that in one branch-free pass and then hand the whole run to the splitter. The splitter needs a write for a run of pairs. Because it keeps a lower and an upper copy of its frames, I can fill up to the end of the lower copy, wrap once, and keep the inner loop free of per-sample wrap tests. The same doubled layout lets me expose a pointer to the pair at a given age, followed by the newer pairs. So the rest becomes one flat subtraction over `2 * numSamples` doubles. That index maps exactly onto the old `inputAt` call for sample `i` and channel `c`, as long as the age stays below the splitter length.

For band storage, the order matters. Step `i` reads the band that was stored `bandWindowStart` steps earlier. For the first steps of a run that band is older than the run, but later in the run it may be one of the run's own bands. So I copy the whole run into `bandRing` first, in at most two pieces around the wrap, and set `bandIndex` to the last slot written. After that I copy the entering bands out from `start - bandWindowStart` through `copyFromRing`. I split the work into one loop for the per-pair maximum magnitude, which can vectorise, and a second loop that pushes into `bandPeaks` and applies `bandPeakScale`. The sliding maximum is sequential either way. A stack buffer of `2 * maxRun` is enough because runs are limited to `maxRun`.

I keep `admit` and `storeBand`, because the single-sample path probably still uses them. Both headers need the new declarations, and the splitter header needs `<algorithm>` for `std::min`.

The test should show that run processing gives bit-identical gains to the per-sample path. It should cover runs that cross the end of `bandRing` and the end of the splitter frames, runs where the first sample is handled separately (`first == 1`), runs that are all quiet with the count reaching `countLimit`, and runs whose last loud pair sits at the start, in the middle and at the end. It should also use run lengths both above and below `bandWindowStart`.